Calling SetAppTitle after the window is already open only stores the new title, so the window's caption never changes and keeps whatever title it opened with. A running program should be able to rename its window at any time, and headless runs should let tests see the caption the window would show.

Right now SetAppTitle just writes S().title. The title probably reaches the window only through the WindowSpec passed to OpenWindow. So the caption is fixed when the window opens, and any later change is silently ignored. The Backend interface has no call for renaming a window. I'll add a virtual SetWindowTitle with a default that does nothing, so backends that don't care need no change. SdlBackend forwards it to SDL_SetWindowTitle when window_ exists. SetAppTitle still stores the title, and calls the backend only when S().exclusive is set. I assume that flag means a window is owned, but I need to check that.

HeadlessBackend draws no real window, so it keeps a title_ member instead, with a WindowTitle accessor so tests can read it. OpenWindow seeds it from wanted.title. SetWindowTitle updates it only while window_open_ is true, which matches the "nothing when none is open" rule in the interface. One thing to decide: CloseWindow probably leaves title_ stale, and that may be acceptable.

A headless test should pin down three things. The title set at open should show. A later SetAppTitle should change the caption. A rename attempted while no window is open should have no effect.